The main-window classes still carry opaque legacy names such as TMainForm, TMainMenu, TShellBars, TStatusPanel, TViewToggles, TfmAlf, TCool and TfMessage. Their headers are named the same way. Anyone reading or writing tests has to learn what "TCool" or "TfmAlf" means before the code makes sense. These classes and headers should get plain descriptive names that say what each one is: the main window, its menu, the command bars, the status panel, the symbol popup, and so on. The window-documents test and the other GUI tests should then build and read cleanly against them. Behaviour must not change.

The window-documents test includes the window/main headers TMainForm.h, TMainMenu.h, TShellBars.h, TStatusPanel.h and TViewToggles.h, plus window/tape/TfmAlf.h. Its Shown fixture holds a TMainForm. Two tests take a TMainMenu reference from form.Bars().Menu(), and the symbol test stores the result of Tape()->SymbolList() as a TfmAlf pointer. None of these names tells a reader what the object is. That is the whole problem here: nothing is broken, the names just cost comprehension.

The renaming happens project-wide in the window layer. TMainForm becomes MainWindow, TMainMenu becomes MainMenu, TShellBars becomes CommandBars, TStatusPanel becomes StatusBarPanel, TViewToggles becomes ViewToggles and TfmAlf becomes SymbolPopup. In other files, TToolBar becomes MainToolBar, TCool becomes ToolButton, TfMessage becomes MessageDialog and THelpWindow becomes HelpWindow. Because HelpWindow is now a type name, the form's HelpWindow() accessor has to become Help(), or the member and the class would collide. The main-window test's calls change with it.

I keep the accessor and member names the tests rely on as they are: Bars(), Menu(), Tape(), Alphabet(), SymbolList(), bench() and the mm* actions. That keeps the rename at the type and header level, apart from the Help() accessor. In this file I only swap the include lines, which keeps them sorted by the new names and moves SymbolPopup.h ahead of TapePanel.h, and then the three type spellings. Keeping the old names behind aliases would be easier, but it would leave two vocabularies side by side, so I do a clean cut. The fuzzing driver, the shell fixture and the views test need the same edits. Whatever else includes the old headers still needs a look so the build does not break. No new test is needed: the existing ones passing unchanged is the check that behaviour stayed the same.